The service editor's print step mails the crew a link that adds the service to a calendar. Today that link is built only inside the service editor, so no other screen can produce the same calendar link without copying the code. The link also breaks when a field holds a line break, and a CALENDARIO setting with stray blanks yields a bad address. I want one shared way to build calendar links that escapes line breaks as well as query characters and trims the configured address. The service mail link should come out exactly as it does now for ordinary input.

Right now sendCrewMails builds the calendar link by hand. It joins the date string and the start time, then "%2F", then the date string and the end time. It reads CALENDARIO and falls back to kCalendarioDefault when the setting is empty. Each form value goes through a local valore, which escapes only %, &, # and +. The whole string then passes through SpaziUrl. Of this, valore and kCalendarioDefault live in the file's anonymous namespace and the rest inside sendCrewMails, so another part of the program that wants the same kind of link would have to copy it.

There are two concrete faults. First, valore leaves carriage returns and newlines alone. If one gets into the patient name, the destination or the reason, it goes straight into the query, and the link the crew receives is broken or cut short. Second, the setting is used exactly as stored, so leading or trailing blanks stay in the address. SpaziUrl then turns them into %20 and the link no longer works. Only an empty setting falls back to the default.

I am moving this into a small shared unit, core/CalendarLink. valoreLink keeps the current escapes and adds line breaks. \n, \r\n and a lone \r each become a single %0A, so CRLF does not become two breaks. indirizzoCalendario trims the setting and returns the Google default when the result is empty or the row is missing. istanteCalendario formats one moment in the yyyymmddThhmm00 form. linkCalendario puts the address, "?action=TEMPLATE&dates=", the dates and the remaining parameters together and runs SpaziUrl over the whole string once. I could have simply added line-break cases to the local valore. That would leave the address and timestamp logic stuck in this file, and a second copy would be needed wherever else a calendar link is wanted. The events list opened from the main menu is a likely place. Keeping blanks untouched in valoreLink still matters, because SpaziUrl encodes spaces across the whole link, and encoding them twice would give %2520.

For edge cases: a % already in the input must become %25, so encoded text gets encoded again instead of being treated as already done. Colons, slashes, = and ? are left as they are. The end time is still the start plus the duration, computed with addSecs. I am not changing that wrap-past-midnight behaviour here. The text, location and details strings keep their exact wording, so the mail body for ordinary input does not change.

Tests should cover valoreLink on query characters, on each line-break form, on blanks and separators that must pass through unchanged, and on "%20" becoming "%2520". They should check indirizzoCalendario for the default, for a padded setting that gets trimmed, and for a deleted row. They should also build one full link, with a blank in the address and in the text, to confirm SpaziUrl is applied once over everything and that the timestamp comes out as 20310102T070500.